The threaded CSV writer can only write into a locked file. Command-line output is about to become its own type: standard output for "-", otherwise a locked file. The writer must not have to know what it is writing into. Any destination that can take a block of text and report success should receive the CSV. Output, chunk ordering and error reporting must stay the same.

Right now `WriteCsvStream` takes a `LockedFile&` and passes it down to `WriteChunks`. For small records `WriteChunks` formats and writes every chunk on one thread. Above `CSV_STREAM_CHUNK_ROWS` it runs on two threads that take alternate chunks. `WriteTurns` makes sure only the thread whose turn it is calls `file.WriteAll`, and records any failure so both threads stop. The only thing the writer needs from the file is that single write. So I am replacing the parameter with a const reference to a write callable, `CsvWrite`, which takes the text and its size and returns success. I considered keeping `LockedFile` and having the new output type hand out its inner file. That would tie the CLI's wrapper to the stream code and leak its internals, so I am not doing it. A template would work too, but it would push the threading code into the header.

The callable is shared by both threads and is only invoked between `Await` and `Done`, so calls never overlap. Callers will sometimes pass a temporary lambda. That is fine because the helper thread is joined before `WriteCsvStream` returns. The header declaration, the CLI's `WriteCsvRecord`, the benchmark and the tests all need to wrap their file in a lambda. The `/dev/full` test should still get `FileError::Write` for a single-chunk count and a multi-chunk count. The round-trip test should show the written file is unchanged.